The session traces fall short in three ways. The readable trace prints names and titles exactly as they come. A newline, a control character, a line separator or a byte that is not UTF-8 can break a line or garble the terminal. The JSON lines cost too much while a key is held, because every tick formats the same sequence, time and fractional coordinates again. The recorded notes also miss things worth seeing: the primary area moving while engaged, a toggle that found no area, and a scroll key let go before it scrolled anything. The goal is one line per entry, cheaper JSON output that stays byte-identical, and these notes.

Today `JsonTrace::direct` is const. It builds an event or scroll line into a string without a JSON document, and `entry` writes through `line_`. The per-kind checks in `directChecked_` and `directWorks_` decide whether the direct path matches the library. `SessionRecorder` keeps a `State` of core started, keyboard handling, engaged, mode and the number of areas. It notes "mode", "core" and "engagement" only when those change. Nothing cleans up text for the readable trace, so an element name with `\n` or `\xff` goes out raw.

For the readable trace I want a single function, `printableText`, that the views call on any outside text. It escapes C0, DEL and C1 controls, U+2028 and U+2029, and any byte that is not a valid shortest-form UTF-8 sequence (so no surrogates and nothing above U+10FFFF). The forms are `\n`, `\r`, `\t`, `\xHH` or `\uHHHH`. Backslashes stay as they are. I could reuse JSON escaping, but this trace is for people, and doubled backslashes and quotes would make it harder to read. It is not meant to be parsed back, so the slight ambiguity is acceptable. Plain ASCII, which is the common case, should return after one scan with no rebuilding.

For the JSON lines, a held key repeats the same few doubles, such as the pointer resting at 466.5, thousands of times a second. Sequence and time mostly go up by one or stay the same. So I add two small caches. `JsonNumberCache` is a 64-slot table keyed on a double's bits, holding the text the JSON library prints; 32 bytes per slot covers the 24-character maximum. It is only used for non-whole values. `CountingDigits` keeps the last value's digits and counts on in place, and formats afresh when the value jumps. The line goes into a growable `buffer_` through `writeDirect`, which includes the line end and calls `room` to grow the buffer. `direct` keeps its contract of returning the line without its end. Because the caches carry state, `direct` can no longer be const.

The edge cases are where this can drift from the library's output. A carry changes the length (99 to 100), a jump skips ahead (100 to 109), time is signed and can be negative though it too goes through the unsigned counter, and a sequence can be the largest 64-bit value. A cache hit must give exactly the bytes a fresh format would. The existing test builds a fresh trace per entry, so it would miss stale state. It should instead feed one trace a series of stamps covering these cases, including repeated entries, and compare each direct line and the whole stream with `dump` using the replace handler.

For the recorder, `State` gains the primary area's position among the outlined ones, counting from 1 with 0 meaning none, its place as text, and whether the scroll timer runs. While engaged, a change of primary gives an "engagement" note. A toggle that leaves no area gives one too. For scrolling I watch from the press that starts the timer until the timer stops, using `watchingScroll_`, `wheels_`, `wheelsAtPress_` and `lastKeyUp_`. If no wheel event arrived in between and the last key seen was a release, the key came up before the first tick, and a "scroll" note says so. The class comment needs updating to list these topics.

Tests should check the escaping of each class of character, including invalid and overlong sequences and bytes at the end of the text. They should also cover the new notes appearing exactly once and in sequence order, and the shared-trace JSON test above. A benchmark of the two views on one tick would show whether the caching pays off.